When node conversion runs out of memory, the failure should be reported as the model's no-memory error, at the source line of the node concerned. That covers a node whose own record cannot be stored and a child whose link to its parent cannot be stored. Nothing checks this today. The scene tests also cannot simulate a memory failure that starts after parsing but before conversion.

The scene fixture's Convert runs Tokenize, Parse and BuildShapes in a single call, so a test cannot arm a virtual-memory failure hook that skips the lexer and parser allocations and hits only conversion. I will split it. Read does the buffer setup, tokenizing and parsing. Convert becomes Read followed by BuildShapes, so existing tests keep the same behaviour. New tests call Read, arm a hook, call BuildShapes themselves, and reset the hooks before asserting so a failed assertion cannot leave them armed.

I want two cases. In the first, the first block allocation fails, so a Shape's record cannot be stored. I expect kMsgNoMemoryForModel at line 3, where the Appearance sits, one line below the Shape. In the second, a Group holds a Shape child and the second commit fails. By my reading of the storage, the first commit holds the shape ext records and the second would hold the first child link. The failure should land on the child's line, which is also line 3 here. shapeExts should already hold three records, which confirms the records exist before the link step fails. Whether BuildShapes already reports these lines correctly still needs a look before I rely on the tests passing.